The benchmark reads GPU telemetry, but a point's result says nothing about how much energy the GPUs used. I want each point's energy in the records file and the operator's notes. It should also be set against what the point delivered: per output token, per good request, and good requests per kilojoule. Controllers should not see it.

Today a LadderPoint carries the summary and the resend count. Resends reach only the notes and the records file. Nothing records the GPUs' energy over a point's window, so an operator cannot compare configurations by cost per useful request. I'll add an optional records::PointEnergy to LadderPoint, with the same visibility rule as resends: absent without NVML, and absent when neither the counters nor the sampled power give a figure. One case is a counter that goes backward after a driver reload. Then it should be absent, with no value forced out of it.

Rather than have the notes writer and the records writer each compute the ratios, I'll put one helper, energy_figures, next to the SLO check. It divides by total output tokens and by good_requests, the requests within both per-request SLO limits. Each ratio is absent when its divisor is 0, so a point with no good request gets no figure per good request. The tests should pin down several things. Exact joules come from scripted counters. The ratios must match the good requests counted from the request lines. The second point should have no energy after a counter reset. An estimate from sampled power should say it is one. No energy should appear in what controllers read.